Lines in the drawing log are sometimes stored nudged one float step below the nearest float, so the SVG and smooth pictures drawn from the log sit slightly off. The stored positions should be the nearest floats, while lines redrawn from the log still hit exactly the drawn pixels.

Right now `RecordLine` stores each end through `LineLog::Position`, which calls `Kept`. When the nearest float to a clamped position equals the whole number just past the pixel the raster drew into, `Kept` returns `std::nextafter` below it. That keeps replay correct, because the pixel of the stored float is the drawn one. But the SVG and smooth outputs read these same floats, so they get a value that is not the nearest float. I plan to keep the nearest float and record the round-up on the side. `Kept` sets a bit in an `up` mask. `Add` and `Extend` pass that mask into the log, and replay subtracts one pixel where a bit is set.

Here `RecordLine` has to gather the four bits for x0, y0, x1 and y1 and pass them to `Add`. The one-argument `Position` becomes a plain clamp-and-cast, so calling it here would drop the information. The chained-line path needs the same treatment, and the side list also has to be cleared on reset and on overflow. A test should check that each kept value equals the plain nearest float, and that `PixelOf` returns `PixelIndex` for values just under whole numbers, negative values, and values near 2^24 and beyond.